The cell description dialog (TForm8) still builds its OK/Cancel row by hand, unlike the other dialogs, which already use the shared button helper. That leaves duplicated wiring: object names, the default button, and the accept and reject connections. It also risks the dialogs drifting apart in look and behaviour. The dialog should get its buttons the same way the rest do, with no visible change to the user.

Right now TForm8's constructor makes a QDialogButtonBox and adds an "OK" button with AcceptRole, named "Button1" and set as default. It adds a "Cancel" button with RejectRole, named "Button2". It connects OK's clicked to Button1Click and Cancel's to QDialog::reject. Other forms such as TForm2, TForm5, TForm6 and TForm7 already get this from OkCancelButtons(*this, callback). I'm also dropping their stored Button1/Button2 pointers, since nothing needs them. So I'll replace the hand-rolled block with the same one-liner.

Before I do, I need to confirm that OkCancelButtons gives the same object names ("Button1"/"Button2"), the same default-button flag, and routes Cancel to reject. Tests or lookups may find the buttons by those names. The helper probably does all this, given that the other dialogs rely on it, but I'll check. The layout still adds `buttons`, so the helper must be a widget or layout the QVBoxLayout can take. Once that holds, the QDialogButtonBox and QPushButton includes can go. A test should find Button1 and Button2 by name, click OK to call Button1Click, and click Cancel to reject the dialog.